The question bank editor is hard to use once the table is large. The grid has a fixed height, so only a few rows fit however big the window is made. There is no way to find a question by text, to show only one bank, or to sort by a column. The editor also never says how many questions are loaded or how many match. Banks can't be renamed, merged or deleted as a whole. Reading a big table in the background gives no sign of progress, and a failed read leaves the user working on partial data. Window size and grid height should be remembered between sessions.

Today the form lays out the bank/question boxes, the answer box, the button row and the grid as plain entries of one vertical layout. The grid keeps the fixed height it was designed with, and any extra height from resizing the window goes to the answer box. The model has been reworked so the grid shows a view of the rows, namely those that pass a search and a bank filter, ordered by a column. That view is worked out on another thread and announced through viewChanged. The form has no controls to drive any of this, and nothing reports loadProgress or the end of a background load.

For height, I want to put the answer box and the lower part (button row plus grid) into a vertical QSplitter, and add that splitter to the form's layout with stretch. Dropping the grid's fixed height would also work but would take away the user's choice. The splitter gives the user a draggable boundary. Resizing still mainly feeds the answer box, because of stretch factor 1 against 0. The starting sizes are built from the grid's and button row's designed heights, so the first look matches today's. I read those heights before reparenting anything. Collapsing is turned off, and minimum heights on the grid (three rows) and the answer box keep both usable. restoreLayout and saveLayout store the window geometry and the splitter state under editor/ keys. Whoever owns the QSettings still has to call them.

For finding, the button row has free space on the left and right. I add a search box with a clear button, an Esc handler and a Ctrl+F shortcut. Next to it goes a bank filter combo, and a status label on the right. Typing calls setSearch and then refreshView. The clear button changes text without a textEdited signal, so textChanged has to catch the empty case when a search is still active. Clicking a column header toggles between ascending and descending, and the sort indicator appears only after the first click.

Several edge cases need care. refreshBankFilter rebuilds the combo whenever bank sizes change, and it must keep the chosen bank even when that bank has just lost its last row. In that case I add it back with a count of zero so the grid honestly shows nothing. The empty bank name is displayed as 无名称. The status text depends on state: while loading it gives the count read so far, while busy it says it is searching or sorting, and when filtered it gives the found count against the total. It is refreshed on size changes, view changes, row inserts and removals, and load progress. If the load fails, the form informs the user and closes, as it does at start-up, because editing a partial table would mislead. The row indicator's header column also gets a minimum width so it doesn't jump when the current row is filtered out.

Right-clicking a grid row or the filter opens a rename/delete menu for that bank. Rename rejects blank names. If the target name already has rows, it asks before merging and reports how many rows were moved and how many were merged. Delete asks with No as the default. Both depend on renameBank and deleteBank on RecordEditor and on bankSizes in the model, which I still need to check are implemented.

Tests should pin down several behaviours. The first header click sorts ascending and the second descending. Esc clears the search. Clearing through the button resets the model's search. The chosen bank survives when it is emptied. The status text is correct in each state. A failed load closes the form. The splitter's state survives a save and restore.